Importing a mesh (OBJ, glTF and the like) fails with "more than 2048 vertices" for any model of ordinary size, even though the imported model is never written as an MD2 file. It only has to fit what a model node and the level file hold, which is 65535 triangles. The importer should accept meshes up to that triangle count, with as many vertices as those triangles can use. Triangle indices must stay correct beyond the 16-bit range, and the error message should name the real limit.

Today SerializeScene, running in the assimp child, reports kMeshesTooManyVertices once the joined vertex count passes kMD2MaxVertices. ModelFromMeshes checks the same bound again on the parent side. Both borrow MD2's per-frame layout limit of 2048, which has nothing to do with a frame built from an imported mesh. The fan triangulation then casts base plus index to int16_t. Once the limit is raised, that cast would wrap for any vertex past 32767, silently producing wrong or negative indices.

I want a separate bound for a frame made elsewhere. Every triangle may have its own three corners, so the bound is three times kMD2MaxTriangles. I will use that bound in both places where ModelFromMeshes and SerializeScene check vertices. I considered only widening the count while keeping int16_t indices, but that caps the model at 32768 vertices. That rules out the full 65535 triangles with separate corners. So MD2Triangle has to hold int32_t indices. The MD2 file loader keeps reading signed 16-bit values and only widens them on assignment. TMD2::LoadFrame must check the same new bound instead of kMD2MaxVertices and INT16_MAX. The vertex message text has to follow the new number, and a static_assert ties the two together.

The triangle bound and its message stay as they are. A test should import a grid with more vertices than a signed 16-bit index can name, together with exactly 65535 triangles. It should succeed, and the vertex and triangle counts should come out exact. One more triangle should fail with the triangles message.